The window appears slowly at startup. Before anything is visible, the program brings up the COM service that gives screen readers the controls' names, and it lays out and moves every window several times. The window should be on screen as soon as possible, with screen readers still getting every control's name.

Today wWinMain calls CoInitializeEx right after InitCommonControlsEx, and Win32Window::build names the controls for screen readers before show() ever runs. So loading the COM service holds up the first paint. build also creates the frame and children at default or zero sizes, then lays them out, and show() moves the frame again to centre it. Each of those moves costs a round of messages per window.

I want the naming to run only once the window is visible. I'll expose nameForScreenReaders() on Win32Window and call it from wWinMain after show(), with CoInitializeEx moved just before it, because the service needs COM on this thread. The other option, deferring the naming to a posted message inside the window, would hide the COM requirement. An explicit call after show() keeps that requirement and the order visible in main.

The window now gets its final place at creation, using frameRect. Because the system dpi may differ from the window's, build repositions the frame only when the two differ.

The message loop also changes: the subclass procs go away and takeKey becomes takeMessage, so the call in the loop has to be renamed.

A test should check that every control still has its accessible name after startup and that the window opens centred at the right size.